The station's main window builds and owns the serial port, the session and the poll and one-second timers itself. That means no test can run a station on in-process meters instead of a real or simulated port. I want the window to be handed a running station, with the serial line chosen by whoever starts it. The application should keep using the real port, and tests should be able to supply scripted meters.

Right now TForm1's constructor takes the working directory, a prompter and a clock. It builds a StationPort member and a StationSession from it, creates Timer1 (50 ms) and Timer2 (1000 ms), and starts Timer2. Because the window builds the port, there is nowhere to put a different line in its place. The fix I prefer is to construct the session outside the window with a std::unique_ptr to the line and pass it in by reference. The session then owns the timers, and the window only points Timer1 and Timer2 at them. I don't want the window to grow a second constructor, because that keeps the two jobs tangled.

In main, I build the session from QDir::currentPath(), the clock and a StationPort, then give it to the form. The benchmarks and the fixture need the same change. The fixture has to reset the form before the session on teardown, since the form holds a reference to the session. It also keeps a raw StationPort pointer so tests can still reach the port, because stationPort() goes away. A test should check that a startScripted station polls AnsweringMeters without a process, and that tearing it down doesn't touch a dead session.